Deleting a user macro, or a whole macro group, leaves mouse buttons that refer to later macros pointing at the wrong macro, and the button that named the deleted macro still names a slot. Buttons should keep naming the same macros in both the in-memory settings and config.ini.

Button functions store user macros as codes built from a group number and an index within the group. When a macro is deleted, the macros after it move down one index. When a group is deleted, the later groups move down one. The stored codes are not updated, so they drift onto neighbouring macros. The record is remapped in memory by remapMacroReference and remapMacroReferences. The configuration file also holds the applied K keys for each Config slot section, and those need the same remapping. I don't want to save the whole record there, because that would push the user's other unapplied changes into the file.

So in this config-file module I'm writing remapMacroReferencesIn on an IniDocument. It loops over every profile slot and the nine K keys. It skips keys that are absent and reads each value with the same default of 5 the loader uses. It writes a value back only when it changes. remapMacroReferencesInFile wraps this in a ProfileFile update. The header says a missing file creates nothing and returns true, though I still need to check that update behaves that way. A test should confirm that a K key naming a later macro shifts down and that untouched keys are left alone.